The Qt tests cannot see whether a text area shows spell-check marks on unknown words. Text areas need to underline misspelled words as the user types, while plain fields stay unchecked. Tests need a way to read the marked words on real widgets and assert on them.

Today the shared Qt test fixture header provides `TurnWheel` and the `QtTest` base, and nothing more. No helper reads a `QPlainTextEdit`'s spell-check underlines, and gtest prints a `QString` as raw bytes when an expectation fails. The new spelling tests and the instructions-window test each need the marked words in text order. So I am declaring `MarkedWords(const QPlainTextEdit&)` next to `TurnWheel` and implementing it in the fixture source. It walks each block's layout formats and collects the text covered by ranges whose underline style is `SpellCheckUnderline`.

Reading the layout formats rather than the document's char formats matches the goal that the marks are formats only and never touch the text. I add a global `PrintTo` for `QString` so that failing `EXPECT_EQ` on word vectors prints readable text. This header only needs a forward declaration of `QPlainTextEdit`, plus the `QString` and `vector` includes.